The board's USB vendor and product IDs (0x8D88 / 0x00CC) are written out separately in the board server options, the host session, and many tests. If one copy changes, the simulated board and the host stop finding each other. All of them should take the IDs from one shared definition.

Right now Board_Options carries its own static constexpr board_vendor_id and board_product_id, typed std::uint16_t, and uses them to default vendor_id and product_id. The host's Board_Session has its own int32 copies inside an anonymous namespace. Several tests hard-code 0x8D88 and 0x00CC, and one spells them out as raw bytes for the socket handshake. Nothing ties these copies together, so the server and the client can drift apart without any warning. I plan to include a shared hid contract header and point every user at board_usb_vendor_id and board_usb_product_id. The fields on Board_Options stay, so callers can still override the IDs per board; only their defaults move.

Mixed types need care. The options fields are uint16, hid.init appears to take int32, and Hid_Attributes is brace-initialised inside a constexpr. The shared constants must therefore convert without narrowing in all three places. The fake device also needs a helper that builds the attribute bytes from the IDs, instead of a hand-written array. A test should confirm that the server's defaults match what the host searches for.